The DOS curses screen does much more than draw. It keeps the cursor position, screen size and colour cache. It feeds the kbdinput queue at open and drains it first on every key. It also writes the "BEEP BEEP!" message itself. That is the core's job. Any other screen would have to copy all of it, and the flush takes a flag this screen ignores. I want the DOS screen reduced to a small set of drawing, input and open/close operations, with the shared bookkeeping left to the core. What the user sees must not change: the same glyphs, the same scrolling, and the beep still shown on the echo line.

Today this output file defines the term_* entry points directly. term_move stores cursor_row and cursor_col, which the file owns along with screen_rows and screen_cols. term_set_color skips repeats through current_color, and term_forget_color resets that cache. term_puts loops over term_putc, term_beep calls echo_message, and term_resize resets the size. The open path sets the size and calls kbd_init. term_getkey tries kbd_dequeue before its look-ahead, and term_wait checks kbd_count. None of this depends on curses. It is core policy that sits in the DOS code only because the DOS code is the one implementing the terminal.

My plan is to give the screen a narrow front_* interface declared in a core front_end header. It covers move, putc, clear to end of line and page, set colour, insert and delete lines, flush, beep, open and close, screen size, key queue capacity, getkey, typeahead, wait, pause and panic. The core's term_* layer then keeps the cursor, the colour cache and the size, and deals with kbdinput. I could have left term_* here and pulled out a few helpers. That would still force every screen to repeat the cursor and queue rules, so I am moving the whole boundary instead. The screen reports its size through front_screen_size and its queue capacity through front_key_queue_capacity, rather than writing globals or calling kbd_init itself. The cp437 table moves under core/display, and the glyph array is sized from that table instead of a bare 256. Indexing through size_t keeps the conversions explicit.

front_beep returns false, meaning "I have no sound", and the core shows its message instead. That keeps the user-visible beep as it is without this file depending on the echo code. front_flush drops the bool, since the curses screen never used it. front_set_color no longer caches, because the core does that. It still leaves the attribute alone for COLOR_TOUCHED.

The clear-to-end-of-page path needs care. Before, scroll_band treated top == bottom specially by moving and clearing that row through term_move and term_clear_eol. That called back up through the public layer, and it would now go around the core's cursor record. I will make scroll_band simply return when top >= bottom. front_clear_eop then handles the bottom row itself: it moves to column 0 of that row and clears it, and otherwise scrolls the band from cursor_row to the last row. A wipe from row 0 still sets clearok. Whether a one-row front_insert_lines or front_delete_lines, which now does nothing, is ever reached, or whether the core guards that case, still needs a look.

On input, front_getkey and front_wait no longer look at kbdinput, and the comment at the top of the input file should say the core has already done so. If the screen was given back without the core knowing, front_getkey reopens through term_close then term_open, so the core's own open logic runs again. The DOS open and close become void: front_open returns early when already open, and front_close restores the terminal. term_panic becomes front_panic.

The existing terminal tests still call term_* names, so they exercise the core layer on top of this screen. They need term_flush() without the argument, and write_at has to loop over term_putc now that term_puts is gone from here. The tests should keep pinning down three things. Deleting a line must scroll rather than resend the moved rows. High bytes must show as their PC glyphs. The beep must still put "BEEP BEEP! " on row 24 without sending '\a'. I would also like a test where clear to end of page on the last row blanks just that row.